This file's formatting is out of step with the rest of the project. Some short statements are wrapped onto several lines when they would fit on one at the project's line width. It should match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

This source file has three spots that are wrapped more than needed. In IEquals, the early return after the tolower comparison sits on its own line. MovieFailureMessage and MissingFileReason have their single return statement spread across a brace body of three lines, yet UnknownDeviceReason just below is already a one-liner. The project's line limit is wider than these layouts assume, so the formatter would join each of them onto a single line. Nothing about behaviour is wrong. The only cost is that any touch to this file would drag these whitespace changes into an unrelated review.

I'll let the formatter decide, not hand-pick a style. That way this file matches what it produces elsewhere, such as the joined Rgb return and the joined ShowMessage calls. The tokens stay the same, so comparisons, return values and the Ui lookups for movie_file_missing and movie_device_not_open are untouched. No test needs updating. Building and running the existing suite is enough to confirm nothing shifted.